Today the users window checks for a duplicate user name only on the form, before saving, and only for new users. Two stations can both pass that check and save the same name. The check also cannot tell a name held by another user from the user's own name. After a save whose answer was lost, a retry can be refused as a duplicate of itself. And when a user is changed at another station while being edited, the edit silently overwrites it. A user name should belong to exactly one user, enforced at the database. Saves should be retry-safe, and concurrent edits should be noticed.

Right now the window calls ContarUsuariosComNome, and only for a new user. That function counts rows in usuario with the given username. Nothing holds the name between that count and the insert, so two stations can both see zero and both insert. The count also includes the user being edited, so it cannot be used for renames or for a retry whose first attempt actually landed. LerListaUsuarios returns no edition marker, so the window has no way to tell that the row changed underneath it.

I want the database to own uniqueness. I'll add a usuario_nome table keyed by username. ReservarNomeUsuario first deletes any earlier reservation for that id, then inserts the new name inside the caller's unit. It returns 1 on success, 0 when the insert fails with native error code 1062 (duplicate entry, meaning another user holds the name), and -1 on any other failure, which is logged through textoErro. Releasing the old reservation first means a rename lets go of the previous name. Re-saving the same name simply reinserts the user's own row. LiberarNomeUsuario is there for deletes. I prefer this to a locked count query because the unique key is what actually closes the race, and the count can still produce the friendly message. ContarUsuariosComNome gains a foraDe parameter, defaulting to 0, that excludes a given id_usuario. That lets the service count only other users when editing. Existing callers keep their behaviour, since 0 is not a real id.

LerListaUsuarios also selects edicao, appended as column 9 so the existing column positions stay put. Userinfo has to hide column 9 and remember the value. The service can then report Mudou when the row moved. The form-side duplicate check goes away, because the service now refuses taken names under its unit and after the idempotency key of a try whose answer was lost. The service's deletion path probably needs to call LiberarNomeUsuario, which I still need to check. Existing users also need their rows in usuario_nome.

Tests should pin down these cases. Two users reserving the same name: the second gets 0 and nothing changes. A rename frees the old name for someone else. Reserving one's own current name returns 1. ContarUsuariosComNome with foraDe ignores that id. The list's column 9 is hidden.